When a peer pipelines many small request frames to a connection, each answer the owner gives while those frames are being handled goes out in a write of its own. A single 64 KiB read can therefore turn into dozens of system calls on the event thread, and that caps throughput under chatty clients. Answers produced while one read's frames are being processed should leave together in one write once that batch is done. Sends issued from other threads must not be delayed by this. Closing on decode errors must behave as it does today.

Right now Send tries a direct non-blocking write whenever no flush is pending and the previous send was outside the burst window. ReadAvailable passes each received chunk to m_decoder.Feed, and that calls OnFrame once per frame. The owner usually answers inline. So the first answer in a chunk, and any answer that falls outside kBurstWindow, becomes its own WriteDirect. Only answers that happen to count as a burst, find a flush already pending, or are written only partly get queued for a later Flush. Whether answers to one read end up grouped depends on timing, not on the read boundary, which is the boundary that actually matters.

My plan is to cork the connection for the duration of a Feed. I set a flag under m_sendMutex before Feed and clear it afterward. While it is set, Send queues instead of writing directly. The first queued item would normally post a Flush, but here it records that a flush is owed after the read. Once Feed returns, the reading thread calls Flush itself, so there is one sendmsg for the whole batch and no post. I could have widened the burst heuristic instead, but that would still be timing-based and would also slow senders that have nothing to do with the read. Corking applies only when m_pThread->IsCurrent(), so a Send from another thread mid-read still takes the direct path or the normal posted flush. If a Flush was already scheduled, m_bWriting is true and nothing extra is recorded, because that flush will pick up the queue.

Some edge cases. The decoder can report kBadLength or kNoMemory after some answers are already queued. I still close in that case and skip the flush when m_bClosed is set. The flag must be cleared before Close, and before returning on any path. I'm moving the close-and-return logic into a helper so that ReadAvailable keeps its short-read logic intact. The header needs the two new flags and the declaration, and the diagram note should mention corking. Separately, GetProcessID is called for every control answer, so caching getpid() removes one syscall per answer.

Tests should cover these points: a chunk holding N request frames produces one socket write for its answers. A Send from a foreign thread during Feed is not held back. A decode error mid-chunk closes the connection without flushing. No Flush gets posted twice.